The wave decoder accepts files that the audio library cannot actually play. A file with more than 32 channels, or with a sample rate above 768 kHz, passes decoding and then fails later, farther from the cause. Such files should be refused at decode time, like the other unplayable formats. Files at exactly 32 channels or 768 kHz should still decode.

Today `decodeWave` turns away several unplayable inputs: format tags 2 and 3, 12-bit samples, a zero sample rate, 40 channels, WAVE_FORMAT_EXTENSIBLE built by `toneWave(0xFFFE, …, 2)`, and sound longer than a quarter hour. The 40-channel case only shows that some channel ceiling exists, not where it sits. The library's real widest format is 32 channels and 768 kHz, so the decoder's checks probably need to use those two limits. I still need to read the header validation to see what bound it applies now to channels and to the rate. I'd rather mirror the library's limits at decode time than let a later open fail with a vaguer error. That keeps "has_value()" meaning "playable".

The test should pin both edges. It should reject 33 channels at 8000 Hz 8-bit and 768001 Hz at 16-bit. It should accept exactly 32 channels and exactly 768000 Hz. The new cases use short lengths, 10 and 100, so they stay cheap and stay clear of the quarter-hour duration limit. That limit is already checked separately at 900 versus 901 at 1 Hz. I'll also check that the rate bound doesn't overflow when the decoder multiplies by channels and sample width to get a byte rate.